The window is in Italian, but Qt's own texts are still in English on a non-Italian desktop: the entries of a field's context menu and the buttons of the toolkit's dialogs. They should be Italian too, whatever the user's locale, so that the whole window speaks one language.

Today setUpApplication() sets the application's name and version, its fonts and its window icon. It installs no translator. Qt's built-in strings, such as "Copy", "Paste" and "Select All" in a line edit's context menu, or the standard buttons of its dialogs, come out in English whatever the rest of the window says. Qt ships these strings in the qtbase_it catalogue under its translations directory. I load that catalogue with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and I do it in setUpApplication() because every process that opens the window calls it. I load "qtbase_it" by that fixed name rather than following QLocale::system(), because the window should be Italian on any desktop.

The translator is parented to QCoreApplication::instance(), so it lives as long as the application. If the file is missing, for example on a trimmed Qt install, load() fails. I then skip installTranslator() and the texts stay English, with no error raised. The header comment of setUpApplication() needs to mention the Italian toolkit texts. A test should open a QLineEdit's context menu and check that the entries are in Italian, while allowing for installs without the catalogue.